The source reader accepts variable tables of up to 1024 slots, but the program only loads tables of up to 256. A definition the build writes can therefore be one the program refuses as damaged. The reader should reject any count above what the program actually loads.

Today the reader's kMaxVariableCount is 1024. Any variable_count above that which still fits in 32 bits is reported as too-many-variables, at line 3, column 18 in the fault table. The comment beside the constant already says it should equal the largest table the program loads, and that limit is 256. So counts from 257 to 1024 get through the reader even though the loader would treat them as damage. I'm lowering the constant to 256 rather than adding a separate check. That keeps a single limit, and the comment will say that if the loader's limit ever moves, the build's own reload of its output still catches the mismatch.

The fault table entry needs to move from 1025 to 257, the first count that should now fail. The round-trip database also changes. The "Big table" had 1000 slots and "Spare slots" had 257, and both would now be rejected. I'll rebuild them at 256 slots, using the last slots (253, 254, 255), and at 5 slots. Their expectations change too: every slot is named, so 'v255' and the explicit v0–v4 lists are what the tests should check.